The long-text layout and tagged-line printing behave in ways that several callers rely on, but the tests pin down only a few of them, and some tests mix unrelated rules. Nothing checks that an oversized text reports how far it overflowed. Nothing checks the width the fit test measures against, where a tall text starts when centred vertically, which lines the HTML target keeps near the bottom, how a word splits after a line that already has text, or how each closing tag restores bold, italic and underline. These rules should each be stated by a clear test, so a change to any of them fails loudly.

Today the layout tests cover shrinking and centring only partly, and they tangle the rules. One test shrinks a three-line text into a box 300 high down to size 5. Under a floor of 6 it then prints the same text with "HV" and expects "a" and "b" at x 1470. That hides the vertical rule behind the horizontal one. The centring test only checks that "HV" centres and "hv" does not. The closing-tag test checks a nested bold sequence and one italic close with no opener. Underline shows up only because it stays open.

My plan is to split these into one rule per test and to use tables wherever the same call runs over several inputs. For the overflow case I hook the control's overflow report through observateurDebordement. A fourth line in the 300-high box cannot fit even at the floor, so I expect one report with taille 5, auPlancher true and lignesPerdues 1. The check that a size below the floor is used as given stays unchanged. I still need to confirm the report fires once per call and not once per shrink step.

For the fit test, the point is that a last word is never split, and the check compares it to the whole box width, not the narrower wrapping width. With 100 twips per character at size 10 and a box 1020 wide, "abcdefghij" (1000) keeps size 10. "abcdefghijk" (1100) needs 9. These two cases sit right at the edge, which is what I want.

The vertical-start rules go in a table at 6-point type, where a line is 120 high. "ab" with "HV" lands at 1440,440, and with "hv" at 0,0. Three lines in a box 300 high start half a line down, at 60 and 180, and the third is dropped. Two lines at bottom 150 start from the top and only the first is kept. At exactly 180, a line and a half, they start at 60. That equality is the boundary most likely to drift, so it gets its own row. I pull just the "@x,y" part out of each print so the rows stay short.

The HTML target uses a different bottom rule: a line is written when its top plus its height, less ten, stays within the bottom. At size 10 the lines are 20 high at 0, 20 and 40 in a box 30 high. "deux" gives 20+20-10 = 30 and is kept. "trois" gives 50 and is not. I write to a temporary folder, set the target to 3, and clear the HTML path afterwards so later tests are not affected. This needs the Fichiers and Html headers.

For word splitting I add one case to the existing no-letter-minimum test. At width 500, "Le Anticonstitutionnel fin" ends the "Le" line with a bare hyphen, then goes on in three-letter pieces down to "nnel" and "fin". For tags, a table sets bold, italic and underline on a fresh surface before each line and checks all three afterwards. Each kind opened and closed gets back its prior value. Nested in either order, each kind keeps its own saved value. A second opener saves what the first one set. Closing tags with no opener turn the style off even when the frame had set it, in any letter case. An unclosed tag stays on. That table needs std::array.